The Editor class has become one flat object that holds rendering, the per-mode tool state, the mode-switch commands and the command-enable logic side by side. Tests and callers reach into all of it directly. This makes the class hard to read and its parts hard to test on their own. Each concern should have its own clearly owned part, reachable through the editor, with no change in behaviour.

Right now the tests call Editor members such as ReDraw, ShowKinds, MarkVertices, BuildModeClick, CuttingModeClick, InitCommandStates and EnableRemakeCommands directly on the editor. They also read per-mode state through ed.tools->edit, ed.tools->trimming and ed.tools->jigsaw. These all sit on the one class, so drawing, mode switching and command state are mixed together. I'm splitting the class by responsibility. A canvas member owns the drawing calls (ReDraw, ShowKinds, MarkVertices). A modes member holds the tools pointer. A modeCommands member holds the *ModeClick handlers. A states member holds the command-enable setup. The other choice was to leave forwarding methods on Editor, but that would keep the wide surface I'm trying to shrink. So the call sites move to the new path instead.

Top-level input entry points stay on Editor: MouseDown, MouseUp, Command and SetClick. Tests also reach past those, calling OfferEditPopup and GrabPoint through modes.tools->edit directly. Surf, doc and st also stay where they are. In this test file the change is mechanical: ReDraw becomes canvas.ReDraw, and tools->edit becomes modes.tools->edit. The other test files need the same update, and MouseReadout probably needs a look as well, since it is static on Editor today. The tests should keep pinning down the same behaviour with the same values: GrabIndex after a press and after a release, the moved point's record, and ReDraw's return value. Passing unchanged is the evidence that the split preserved behaviour.